The test sources are formatted inconsistently. Includes are grouped in a different order from file to file, short loop bodies sit on their own line in some places and not in others, long calls wrap in different ways, and this database test file ends with a stray blank line. Running the project's formatter over them produces a large reformat, so small real changes arrive buried in whitespace noise. I want these test files to match exactly what the formatter produces. Nothing the tests check or how they behave should change.

This file is the database-layer test: opening, reading each column kind with its NULL rule, blobs, the forward-only select, and parameters the server converts. Its layout is hand-made. The project headers `db/Connection.h`, `db/DateTime.h`, `db/Error.h`, `db/Query.h` and `db/Statement.h` come first, then `TestDatabases.h` in its own block, and only after them `<gtest/gtest.h>` and the standard headers. Several one-statement `for` loops put their body on a second line. The `selectAsText` call in `Writing::row` keeps the SQL argument on the call's line and wraps its tail, `std::to_string(id)`, onto a line hanging beneath it. The `prepare` call in `ServerConvertsEachParameterKindToTheColumn` starts its string literal on the same line as the call. The file ends with an empty line after the closing namespace comment.

None of this is wrong, but it is not what the formatter emits. Every file that gets touched therefore picks up unrelated churn. The cleanest fix is to let the formatter rewrite the whole file in one pass rather than hand-adjust a few spots. Hand edits would drift again. Turning formatting off around these regions would just hide the inconsistency. I want the file to come out identical on a second formatter run.

The formatter's output has a clear shape. Includes fall into three blocks: `<gtest/gtest.h>`, then the standard headers, then the quoted project headers sorted alphabetically, which puts `TestDatabases.h` ahead of the `db/` headers. Single-statement loop bodies join their header on one line when they fit within the column limit. The loop over `{"CH", "VC", "NUM", "DT", "TXT", "BIN"}` with its `EXPECT_FALSE(...) << name` body is long, but it stays within that limit, so it collapses too. Calls that do not fit break right after the opening parenthesis and indent their arguments. That covers both the `selectAsText` call and `prepare`, whose two adjacent literals keep their exact text. The SQL string is unchanged because the literals are still concatenated as before. The trailing blank line goes.

The reorder needs the most care. `TestDatabases.h` now comes before the `db/` headers instead of after them. If it relied on a `db/` type being declared first, the file would stop compiling. It probably includes what it needs, but I should confirm it is self-contained. The `db/` headers and the gtest header move relative to each other as well, which should be harmless. Nothing else changes meaning: loop bounds such as the 5000 rows in `TextFileNamedLikeADatabaseIsRefused` and the `5 * 1024 * 1024 + 17` blob size stay as written. The seed `20240315` and the expected id list `{1, 2, 3, 4}` also stay as written.

The same pass has to run over the other test sources, the engine fixture and the transfer tests, so the whole suite shares one style. Those files get the same include grouping and the same collapsed one-line `if` and `for` bodies. Wrapped adjacent string literals, such as the Windows-1252 constant, split onto separate lines without changing their bytes. Any functional edits travelling with that fixture stay separate in intent from the formatting here.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing test still runs and passes with the same count. I also want to confirm that running the formatter again over these files leaves them untouched, which pins the result to the formatter's output.